When a schedule has many schemes, the comparison dialog's chart is wide enough to stretch the dialog past the edges of the screen. Part of the dialog, and the controls on it, can then no longer be reached. The chart should stay at its full size and remain readable, with all of it viewable, while the dialog itself keeps a size that fits on an ordinary screen however many schemes are being compared.

Today CompareDialog puts chart_, a plain QLabel, directly into row 7 of its grid layout. ShowResult sets on that label a pixmap from BuildCompareChart scaled by devicePixelRatioF. A QLabel's size hint follows its pixmap, so the layout grows the dialog to the chart's full width. With many schemes that width passes the screen's. I don't want to scale the pixmap down, because that squeezes the bars and labels into an unreadable strip. Turning on setScaledContents would distort the chart. So I wrap the label in a QScrollArea that takes the label's place in the grid. The label loses its parent argument, since setWidget reparents it.

A QScrollArea without setWidgetResizable keeps the child at its own size. That means after each setPixmap I have to call adjustSize on chart_, or the label stays at its old size and the new chart is cut off. The error path, which clears the label, can keep the old size. I give the area a minimum height of 260 so the chart doesn't shrink to a thin strip once it no longer drives the layout. The existing test still checks that the pixmap is wider than 300, so the chart keeps its full size. It should also check that the dialog stays within about 1280×760 after a comparison has run.